The raw-data state tests, like the touch-state and settings round-trip tests, check the same behaviour more than once. The jitter test also re-checks what feeding frames does, and one test mixes two unrelated states, the plain reference display and the button reference mode. When one behaviour changes, several tests fail together, and a test's name no longer says what it checks. Each test should pin down one behaviour under a name that describes it, with no overlapping assertions.

Right now the jitter test builds a CoreDebug in jitter mode and checks the mode. It then feeds four frames and asserts one StartDebug call, no "debug" result and the exact jitter result text. Only after that does it move on to the X/Y record handling. The reference-data test drives a ReferenceDataState through Parse and logResult, checking StartReferenceData, no SetResult and the "Single Raw" record. Then it switches to a second RecordingWindowImp and a ButtonReferenceDataState. So one test name covers two unrelated states, and a failure in the first half fails the whole test even when the button half still works.

I plan to drop the frame-feeding block from the jitter test so it covers mode choice and record writing only. I will also remove the ReferenceDataState half and rename what is left to ButtonReferenceRecordsOnlyItsOwnStep, with a short comment saying only the button mode's own step record counts. The ReferenceDataState include then goes, since nothing else here uses it. I could split the reference test in two instead. I am deleting that half on the assumption that the reference display and the jitter feed are probably covered by other tests. I still need to confirm that before deleting, so that StartReferenceData and the "Single Raw" format stay pinned somewhere.

The same cleanup applies in the touch-state file and the settings round-trip table. I remove the parameterised test-item case and its now-unused includes, and cut the table down to one row per conversion rule and range edge. The remaining button test should still show that Parse and logResult on the button state write only that step's record.